With --results, a command's saved record (its arguments, sequence number, start, duration, exit status or signal, command line, and its stdout and stderr) must be taken from the command's final output, whatever the output mode. If that output cannot be saved, the command must count as failed rather than silently losing its results.

Today Output::ended(event, last) only delivers what a command printed and returns false when the temporary folder filled up. There is no point where another consumer can read a command's whole stdout and stderr before it is written out. When running_ has no entry for the event index, it simply returns true. That case is probably commands that wrote their own output files, so the files at event.stdoutPath and event.stderrPath go unread. I am adding a callback type, Output::Keeper, taking two read descriptors (-1 meaning none), as an optional third argument to ended. For captured output it runs on capture.out and capture.err before deliver, and its result is ANDed with whole. For the no-entry case, a static keepOwnFiles opens the paths with O_NOFOLLOW, calls the keeper, and closes both.

A callback keeps Output ignorant of results. The caller, feedEnded, builds the keeper only for the last attempt, so retried attempts are never kept. In the non-grouped branch, a false return must now fail the command and turn exit 0 into the failure status, as the grouped branch already does. A test should check that a refusing keeper fails an otherwise successful command in every mode, and that a retried attempt never reaches the keeper.